The FPS overlay's frame-rate bookkeeping is scattered across four loose members of the app class and handled inline in the overlay update and the debug-key handler. It should live in one reusable, testable unit. The overlay must behave exactly as it does today: it shows 0 right after a reset and otherwise reports frames per second measured over at least a second.

Today the app class holds mOverlayFrames, mOverlayStart, mOverlayFps and mOverlayReset. UpdateOverlays increments the frame count on each call while mShowFPSMode is 0. When at least 1000 ms have elapsed, or a reset is pending, it computes the rounded rate, or 0 if it is a reset. It then restarts the window and redraws the "FPS: %d" text. DebugKeyDown sets mOverlayReset when the FPS display is on. That logic is easy to get subtly wrong, and it cannot be exercised without the whole app.

I'll move it into a small class in framework/app. It gets a Frame(now) that returns true when a new rate is ready, a Rate() accessor and a Reset(). The two call sites shrink to those calls, and the header gains the include and one member in place of four. A unit test for the class should pin down the edge cases. The first call after construction or after Reset yields 0 at once. No update happens before 1000 ms. The rate rounds to nearest. Tick wraparound goes through the unsigned subtraction.